When the user comes back to the grid window, it treats any top-level widget whose name starts with "frm" as one of the program's own windows. A stray plain window that happens to carry such a name is then wrongly counted as one. Only windows the program itself loaded should count. Windows that take constructor arguments, like the definitions window built for a grid file, should also load through the usual path rather than by hand.

Right now the grid window's focus handler decides whether the user is coming from one of our windows by checking that the object name starts with "frm" and that the widget is not a QDialog. That is a naming convention, not a fact. Any widget named like a window passes. The loader is the one place that knows a window is ours, so I'll have `load` set a boolean property on every window it creates, and add `isProgramWindow` to read it, with a null check. The focus handler then asks that instead of looking at the name. It still excludes dialogs.

`load` and `show` only default-construct. That is why `frmDef::showFor` creates its window with the grid file itself and writes the slot directly, which would skip the mark. I'll make both templates variadic and forward the arguments to the constructor. Then `showFor` can just call `show<frmDef>(gridFile)`. The arguments are used only when nothing is loaded yet; an already-loaded window is returned as it is. The test should add a plain QWidget named "frmAutre" and check that coming back from it leaves the marks in place.